The export, user-db and import commands in the CLI handle a missing or odd database badly. Export and user-db go through the path that opens the default database, so running either before any database exists can quietly create an empty one instead of reporting that there is nothing there. Read-only commands should never create a database. When an import leaves some recordings uncopied, the message gives only a bare count. It should also give the total number of recordings and name the source file. The JSON import summary should report how many recordings in the source have no user.

Today RunExport passes DatabasePath() to ExportDatabase. RunUserDb calls db.OpenDefault(DatabasePath()) and then builds the per-user file from DatabasePath() again. OpenDefault is the call that creates a database when none exists. The listing commands and settings are moving to ExistingDatabasePath() with OpenExisting, and only add-user and a settings change still create the file. That leaves export and user-db as the read-only commands that can still make a database. I switch both to ExistingDatabasePath(). In RunUserDb I resolve the path once into a local and use it for the open, for both error messages and for CreateUserDatabaseFile. This keeps the path we report the same as the path we used. It also matches what OpenExistingOrFail does in the listings file. I keep the check on the user-db side; I don't move it into CreateUserDatabaseFile. I still need to check what ExistingDatabasePath does when nothing is there, because the user-db error text assumes it returns a path rather than failing on its own.

For import, the result now includes recordsWithoutUser, counted from the source, and I add it to the JSON object. The plain-text line stays as it is. The failure message should read "N of M recordings of <source> were not copied". Here M is recordsCopied plus recordsFailed. That assumes every counted recording is either copied or failed, and recordings with no user are outside that sum, so I should confirm ImportDatabase counts them separately.

Tests should cover these cases. export and user-db against a missing database must fail and must not leave a file behind. Import JSON must include recordsWithoutUser. A partial import failure must produce the "of M" text with the source path in it.